The socket server suite never checks that messages of every size come through intact. WebSocket frames state their payload length in one of three forms, 7-bit, 16-bit or 64-bit, depending on size. Our tests only send short messages, so the larger forms are never exercised. A message over 64 KB, such as the engine_opened reply for an engine with many long option defaults, could arrive truncated or leave the stream out of step, and nothing would catch it. I want a test that covers all three forms and confirms the connection still works afterwards.

The SocketServer fixture registers fake engines driven by fake_engine.py, each configured from a JSON behaviour file written into a temporary directory, and the deluge engine is one example. Every message the tests send or receive is small: pings, errors and engine_opened replies for engines with few options. So only the 7-bit length form is exercised on either side. The 16-bit and 64-bit forms run only in production, where a framing bug would corrupt the session without any test noticing.

To reach the 7-bit boundary on the client-to-server side, a ping with a 128-character request_id is enough. The JSON text then goes past 125 bytes, which forces the 16-bit form, and the pong echoes the id back, which covers the server-to-client direction too. The 64-bit form needs a payload over 65535 bytes. The plainest way to get that from the server is an engine whose UCI handshake declares many string options with long defaults. That way the size comes from the ordinary engine_opened path and not from some special hook. Twenty options with 4,000-byte defaults make roughly 80 KB, well past the threshold, and each default uses a different letter so any misplaced or lost chunk shows up as a mismatch. I'm adding this as a "wide" engine beside deluge, built from a "uci" list in its behaviour file. I still need to confirm that fake_engine.py accepts a "uci" key in that shape.

One alternative is a huge client-sent request_id, which would also test the server's reading of the 64-bit form. But it probably runs into whatever inbound size limits the server has, and it would tell me less about the server's writing path, so I'm using the engine's output instead. Another option is to send raw frames by hand, but I'd rather go through the test client's normal send and receive.

For assertions, the test should check that the reply type is engine_opened, failing with a short prefix of the dump if not, so an 80 KB blob doesn't flood the log. It should also check that the dumped message really is over 65535 bytes, so the test can't quietly stop testing the 64-bit form if the sizes change. The options count should match, and each default should equal its expected string. Since a misframed stream often fails on the next message rather than the current one, a ping after the large reply must still get its pong. I'll end by closing the engine session and expecting engine_closed, so the fake engine process is not left running.

Edge cases: the options array order has to match the declaration order for the index comparison to hold. I'm assuming the server keeps the order. The wide_default helper and the option count should sit in the file's anonymous constants next to kDelugeLines, so that setup and test share them.

If the test fails, that shows a real framing bug, and the fix then goes in the server's frame code. This change itself only adds the fixture engine and the test.